Server addresses are handed around the database code and the main window as plain strings. Each caller re-detects whether a string is a server, re-parses it, and strips or adds passwords its own way. Callers should hand over one parsed address value instead, so the password handling and the status text stay consistent.

Today ServerConnection::test takes a location string plus an optional password. It calls RegisterAddress::withoutPassword to get the text for the user, then passes both to Connection::open. statusText runs RegisterAddress::isServer on the string, then calls parseServer inside a try block and returns empty if that throws a PctError. The other callers do the same kind of string work: lastServerAddress, CopyToServerClick (which decides whether a password is needed by comparing location() to address()), CopyRegister, dialectForLocation, RecentMenus and moveToTop. Each one reparses the same string or splices a password into it.

I am changing both functions in this header to take a RegisterAddress, which already knows its shown form, whether it is a server, any parse error and whether it has a password. statusText then checks isServer() and an empty error() rather than catching an exception. test uses shown() and the single-argument open. The header now includes RegisterAddress.h directly, and the .cpp no longer needs its own include. Every caller has to be moved over in the same change. Tests should pin down three things: a malformed server address gives empty status text, a file address gives empty status text, and the text shown to the user never contains the password.